A search adds and removes its hypotheses' pedigrees over and over, and each new pedigree is allocated afresh even though removed ones just released storage of the same shape. Adding pedigrees in such a loop should reuse that storage instead of allocating every time.

Today pedigree_set_add_pedigree always builds a new Pedigree with make_unique, sized from named_count plus the extras, and a removal just drops its unique_ptr from owned. In a search loop that alternates adds and removals, every cycle pays for a fresh object and three fresh vectors. So I keep a small spare vector of removed pedigrees beside owned. The add path takes one from spare when there is one, and only otherwise calls make_unique. To make a reused pedigree look exactly like a new one, I pull the constructor's body out into Pedigree::reset. It clamps the counts, fills sex, and sets father and mother to -1. The constructor then calls it before applying relations.

reset must also clear next. A reused pedigree still carries its old link, and relink probably rewrites the links anyway, but I don't want to rely on that. Because assign keeps capacity, a reused pedigree of equal or smaller size doesn't allocate. pedigree_set_clear must empty spare as well. The removal path, which pushes into spare and keeps it to a few, still needs a look. A test should check that a pedigree added after a removal has every link at -1, the right sexes and a cleared next.